The header comment for LoadBig5ToGbTables says only that it fills the Big5-to-GB2312 tables and returns 1 or 0. It does not say which files are read, in what order, or how their contents are parsed. Callers and people writing table files need to know that without reading the source.

Today the declaration says only "1 on success, 0 when neither file could be read". The implementation first opens a local "big5togb.txt" and uses it when it opens and has text. Otherwise it uses the shipped file, which it finds through TablePath under tablesDirectory using kBig5ToGbFile. I am also making the loader cut the text at its first 0 byte, so the file is treated as one text. That cut is a behaviour a table author can trip over, so it belongs in the contract. I will state both file names, the fallback order, one integer per non-empty line, CR or LF as line ends, and the cut at the first 0. I will keep the return values unchanged.

This is a header comment change, with the truncation added in the implementation. I should check the per-line parser before promising "one integer per non-empty line". A test should pin down three things: a local file wins over the shipped one, a file made only of a 0 byte is not refused as empty because the cut comes after the empty check, and integers after a 0 byte are ignored.